A scale's channel, S/T type and number are checked and packed into an address byte in several places: argument parsing, scale-file loading, the simulator's address check, line formatting. Each copy keeps its own bounds and encoding, and they can drift apart. I want one shared notion of a scale address that every place uses the same way.

Right now the argument parser's `scale` function splits "channel:letter:n" and checks that channel is 1..4 and n is 1..9. It checks that the letter is S or T. Then it calls `sim::scale_id`, which sets `section_bit` on the number for 'S'. The file loader and `valid_address` in the simulator repeat the range checks, and `scale_file_line` unpacks the byte again to get the letter back. The cause is that `sim::ScaleId` is a bare pair of bytes. It carries no rules, so every caller has to supply them.

I'm replacing it with a `ScaleAddress` type whose `make(channel, letter, n)` returns an optional. The parser then keeps only its own job: three parts, a one-character letter, numeric fields, and S or T. The range limits move into `make`, which probably enforces the same 1..4 and 1..9 bounds. It still needs a look to confirm that.

The function now returns the new type, so its callers must change along with the simulator's map keys. Tests should pin that "0:S:1", "5:T:1", "1:S:0", "1:S:10" and "1:X:1" are all rejected. They should also pin that "2:T:5" gives the same address as the shared test helper.